The facade calls the host adapter's sendMidi and onParameterChanged while it still holds the engine lock. A host callback can wait for another thread, and that thread may be waiting for the same lock, so the plugin can hang.

Those two host-reaching calls should only happen after the engine lock is released, on the thread that caused them. On the render thread they must still arrive before the render call returns. Rendering should also avoid allocating once it has settled. The other listener calls can stay under the lock, and the listener documentation should say which calls come when.

Right now the entry points in Plugin that touch the engine take m_engineLock, a recursive mutex, through a plain lock_guard. Engine callbacks run inside that scope. Plugin::sendMidi forwards straight to m_listener->sendMidi, and updateParametersFromEngine calls m_listener->onParameterChanged for each difference it finds. So MIDI replies to sysex requests, program-change parameter reports and setState reports all reach the host with the engine lock held. In the AU adapter those become a MIDI output callback and a parameter event notification. A host that answers such a call by waiting on a thread that is itself blocked on the engine lock, for example a render thread in process, deadlocks.

My plan is to record these calls under the lock and make them after the lock is released, on the same thread. I'm not handing them to a worker thread. The render thread has to deliver its MIDI output before process returns, and keeping the caller's thread keeps the order and timing the host expects. I'll replace the lock_guard on the engine mutex with a small RAII EngineLock. It locks and bumps m_engineLockDepth. On destruction it decrements the depth, and only when the depth reaches zero does it move everything in m_hostCalls out into the outbox it was given, or else into a queue of its own. Then it unlocks and delivers to the listener.

Nesting matters here. Because the mutex is recursive, an inner scope must not flush while an outer one still holds the lock, or the calls would go out under the lock again. The depth counter is only touched while the mutex is held, so it needs no atomic. The MIDI lock stays a plain lock_guard, renamed MidiLock so the two kinds of lock read differently.

On the render path I don't want an allocation per block. process passes m_renderCalls as the outbox, and it keeps its capacity from block to block. Both queues are sized up front with kHostCallRoom, 2 * ParamCount + 32. A program change reports at most every parameter, a block may hold two of them, and a few request replies come on top. Other callers use a local queue, where allocating is harmless. This probably relies on only one thread rendering at a time, since m_renderCalls is shared; that assumption still needs a look.

Some behaviour stays under the lock on purpose. The editor's onParamChanged is still called inside updateParametersFromEngine. The other listener callbacks, like onSingleModified, stay locked too. I'll update the IPluginListener comment, the class comment and the comment on updateParametersFromEngine to match. The AU adapter also holds host calls while its preset lock is taken, so I'll check that sendMidi and notifyParameterEvent defer there in the same way.

For tests, the existing program-change test hooks sendMidi to pause mid-change. That hook will now fire after the lock is released, so it should pause in onSingleModified instead. To give that test a single change, I'll send a single dump renaming preset 70 rather than a machine-id request. I'll also move the spawn-and-wait helper into a reusable Meanwhile, plus a madeQuietlyFor helper for listeners that reach back into the plugin. The new tests should show three things. While the listener is inside sendMidi or onParameterChanged, another thread can render a block within the time limit. Replies produced during a block arrive before process returns. Reports from setState and program changes still arrive in full and in order.